When the tool writes a report, it names the repair that each fix would apply by looking it up in a table. Nothing checks that this table keeps up with the checks. If someone adds a new repair to a check and forgets its entry, reports show a missing name, and no test fails. I want a test that fails whenever a check attaches a repair with no name. It should run against real faults, not a hand-copied list, so that it stays honest as checks change. The test file should also follow the project's formatting.

Reports get a repair's name from vdc_repair_name, which takes the repair function a check attaches to an error packet and returns a name, or a null pointer if it has none. The tool tests cover option parsing, JSON escaping, number round-tripping and the big-stack allowance. None of them ties the name table to the repairs the checks actually produce. So the table can go stale silently. That is the gap: a repair added in the library with no table entry only shows up when someone reads a report and finds the name missing.

One obvious fix is a test that walks the table and checks each entry. That only proves the table agrees with itself. The real question is whether the functions the checks attach are in the table, and the table has no way to answer that. So I drive the checks for real. I run a vdcFileCheck over each file and read its error log through vdcFileCheckAcc. For each entity I call for_each_packet on the entity's name. Packets without an error_function carry no repair, so I skip them. For the rest I assert that vdc_repair_name returns non-null, and I attach the packet's error message to the failure so it shows which fault lacks a name.

To attach many different repairs, the input needs many kinds of fault. I use two sources. One is vda_synthetic_model, read through vdaFile::read at a size of one mebibyte, which should seed faults of every kind. The other is the bundled examples/bracket.vda sample, loaded from VDACHECK_SOURCE_DIR. Between them they should reach most repairs. I collect the distinct names in a std::set. The test then requires at least ten, so it cannot pass by accident if the inputs stop producing faults. That number is a floor I choose, not a count of the table. I also pin down that vdc_repair_name(nullptr) returns null, because the skip logic and the report code probably both rely on that.

A few details need care. ASSERT_NE inside the lambda returns only from the lambda, which is fine because the lambda returns void. The test then moves on to the next packet instead of aborting, and a second missing name still gets reported. I need to confirm VDACHECK_SOURCE_DIR is defined for this test target, and that the target links whatever provides vda_synthetic_model and can include synthetic_model.h. That probably means a small change in the test build. The file also needs the set, synthetic-model and repair-names headers.

The test has limits. It covers only repairs that these two inputs trigger. A repair reached by no fault in either file can still go unnamed. Widening the synthetic model is the right answer to that, not a longer hand-written list here.

While I'm in the file I'm running the formatter over it, as over the neighbouring tool sources. That realigns the trailing comments in the rejected-command-line table, splits the concatenated UTF-8 literals in the JSON escaping cases onto separate lines, and rewraps the stack test's printout. None of this changes behaviour. Separately, the big-stack allowance for unoptimised builds is being tightened. The stack test compares the measured bytes per level against vdcBigStack::bytes_per_level, so it still pins that allowance down in every build.